The requisition report's source, and several neighbouring screen, report and query files, do not match the layout our code formatter produces. Column tables, title lists and long expressions are wrapped by hand, so running the formatter rewrites them and mixes pure whitespace churn into unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour: every column position, width, alignment flag, title text and query must stay identical. Routine edits should then stay small, and any formatting check should pass on these files.

In `RequisitionReport::render`, a `ReqColumn` table is chosen by `m_coloursAndSizes`. The colours-and-sizes layout has twelve entries and the dimensions layout has thirteen, ending with `{"SEMANA", 196, 5, true}`. The ternary is written with the condition on its own line, and each branch's initializer is indented by hand in a style the formatter does not produce. Further down, the header builds a `QStringList` of titles through a similar ternary, plus two parallel `double` arrays, `titleLeft` and `titleRight`, whose middle entries also depend on `m_coloursAndSizes`. `boxedText` then draws one box per title.

The problem is purely layout. These blocks were wrapped to look tidy by eye, not by the project's formatter, which probably has a column limit of about 120. Whoever next runs the formatter over this file gets a large hunk that has nothing to do with their change. The other files have the same drift: the requirements screen constructor and its grid column lists, the purchase order report's field list and chained `addText(...).setBold(true)`, the requirement list report's column array and footer line, and the open-orders query builder. That builder currently ends a line with `+` where the formatter wants the operator at the start of the next line.

I will run the formatter over these files rather than hand-wrap them to some new taste, because the goal is agreement with the tool. Hand edits would only drift again. I could instead restructure the code, for example splitting the column tables into named constants so the ternaries shrink. That would mix a refactor into what should be a mechanical pass and make review harder, so I am leaving structure alone. The ternaries, the parallel arrays and the `titles.size()` loop stay exactly as they are.

The risk is anything the formatter might touch that is not whitespace between tokens, so I will check that nothing of that kind moves. Several title strings depend on internal spacing to line up under their boxes, such as `"Côr              Tamanho"`, `" Comp.   x   Largura   x  Altura   "` and the two slightly different `"Preço     Moe"` / `"Preço      Moe"` variants. The runs of spaces inside these literals must survive byte for byte. The literals also contain non-ASCII characters such as `ç`, `ê` and `í`, so the file's encoding must not change when it is rewritten. The numeric offsets, widths and bool flags in every `ReqColumn` entry must keep their order, since the visual layout depends on each entry's position.

Nothing beyond these files should need to change. If there is a CI format check, these files should now pass it. It is probably worth grepping for other hand-wrapped report tables that the same formatter run would touch, so that they are cleaned up in the same sweep and not left to surprise someone later.

For testing, the thing to pin down is that behaviour does not move. The rendered `kv::report::Document` for a requisition should be identical before and after, in both the colours-and-sizes mode and the dimensions mode. Field names, band geometry and title texts should all match. The same goes for the purchase order and requirement list reports. The SQL string from `openOrders` should be unchanged for every `OrderLookupOrder` value. Finally, running the formatter in check mode over these files should report no differences.